When a station is set up, it ends up without its test data. The service program's preparation and finishing runs never happen, and the three test backups never land in the program folder. Setup's OK should do this work, but only when the station-drive step was chosen, and it must leave a station that is already in use untouched.

Right now TSetupRun::RunOk replaces the config file, deletes the first-run shortcuts, grants folder rights, writes the setup marker, and then shows the final message. Nothing in it touches the station's own data. I plan to keep the station work in its own unit, declared in SetupRestore.h, as RunStationSteps(config, programFolder). It runs the service program with "5", restores the backups, and then runs it with "3" and "7 1". RunOk will call it only under HasStep(StepStationDrive), passing base::GetProgramFolder(), which means adding the RaSysUtil include. I am placing the call after the rights are granted and before the marker is written. That way the station steps run before the station gets marked as set up.

The unit checks for a used installation itself. If mvstanic.mnu is longer than 2192 bytes, or its data is not in the Windows code page, the restore is skipped. A missing list file restores nothing and shows nothing. Encrypted members refuse the whole archive with an error. The default runner is RunAndWait. Tests should inject a fake TRunProgram to record the argument order and confirm the restore is skipped at the menu-size boundary.